The storage and its data holders take the quote side as a bare char, 'B' or 'S'. Any other char is accepted silently, and it is easy to forget that 'B' means the ask side. Callers should have to pass a real side value, so that a mix-up fails to compile.

Today a char names the side in `GetHolder`, `FindHolder`, `ProcessNewTick` and the `TDataHolder` constructor and `Side()`. `GetHolder` builds the twin as `side == 'B' ? 'S' : 'B'`, so a stray char quietly gets a 'B' twin. `MergeCandleNode` treats 'B' as ask: it adds the buy/sell spread and reads the "ask" attributes, so 'S' is bid. I will switch everything to a `TQuoteSide` with `Ask` and `Bid`, keeping 'B' as Ask and 'S' as Bid. A bool or runtime checks would still leave the meaning implicit; a scoped enum makes the compiler reject misuse.

Call sites must follow. `OnInitialData` pre-creates Bid holders and merges into both sides. The benchmarks use Bid. I still need to check that `holders_` indexes cleanly by the enum. I also need to find where live quotes enter, which probably turns a wire char into a side. Tests should pin down four things. Ask holders read the ask attributes and add the spread. Bid holders read the bid attributes. Each side's twin is the other side. A Bid tick leaves the Ask holder alone.